When the key holds more mask groups than there are hex digits, the reader keeps going through the whole rest of the key, only counting the extra groups. It reports the error at the very end. With a key of gigabytes of '|', that means reading all of it just to say there are too many groups. The reader should fail as soon as a group past the last digit closes, whether groups are read whole or byte by byte, with a message saying there are more groups than digits.

Today closeGroup XORs the group's mask into m_digits only while m_groupCount is below the digit count. Otherwise it just increments the counter. The fast path in readWholeMasks does the same inside its loop. finish then compares m_groupCount with m_digits.size() for inequality and fails with "N mask groups for M hex digits". The extra groups exist only to fill in that count, so a huge overlong key is read in full before anyone learns it was wrong from the first group past its last digit onward.

I'll make closeGroup fail at the moment m_groupCount already equals the digit count. It can't give the final count, so the message becomes "more than N mask groups for M hex digits; each digit needs its own group." After that check the XOR no longer needs a guard. In readWholeMasks I'll stop the loop once groups reach digitCount instead of counting past it. The group past the end is then left for the byte-by-byte path, which reaches closeGroup and fails there. That keeps a single place that raises the error. finish only has to handle too few groups, so its test becomes m_groupCount < m_digits.size().

Edge cases: with zero digits, the first '|' already fails ("more than 0 mask groups for 0 hex digits"). Because the failure comes earlier, errors that used to appear after extra groups are now preempted. One case is a bad character after the third group of a two-digit key. Tests that used "12" with several groups before a bad mask need more digits. The header comment should mention the early failure. A test should check that the piece closing the extra group throws, whether the key is split into whole groups, split mid-group, or is just a run of '|'.